Several places in the code keep their own private copy of the same small text helpers. The client-check CSV export and the run journal each write CSV fields in their own way, and there are also local shell-word splitting and Windows-1252 decoding routines. The two CSV writers should share one field writer so that their behaviour can't drift apart. The check table must keep its current output exactly: every field quoted, embedded quotes doubled, and a leading "'" in front of anything a spreadsheet would run as a formula. The journal must keep writing minimal, unguarded fields.

Today this file has its own csvField. It takes a QString and prefixes "'" when the first character is one of =, +, -, @, tab or carriage return. It doubles any embedded quotes, wraps the whole field in quotes, and returns a QString. SaveCheckCsv builds a QStringList of these fields, joins it with commas and converts the line to UTF-8. The journal's helper is different in three ways: it quotes only when a field has a comma, a quote, CR or LF, or a leading or trailing space, it has no formula guard, and it returns bytes. I am replacing both with one shared csvField that takes options. The check table asks for always-quoting and the formula guard, so its output should stay byte-for-byte the same. The helper returns UTF-8 bytes, so here I collect a QByteArrayList and join it on ',' before appending "\r\n". The explicit toUtf8 call goes away.

The journal still needs to call the shared helper with neither option set, and that file needs a look. In tests I want the check table to pin the existing rows plus a new one: an identifier "=1+2" must come out as "'=1+2", fully quoted. The journal should get an exact-line test covering minimal quoting, doubled quotes, an embedded CRLF, and no formula guard.